When the simulation refuses a value in one of its input files, the message names the file and the setting but often not the line it is on. In a long host, device, switch, CPU, disk-parameter, seek-table or link-event file, that leaves the user hunting for the bad row. A row with one value too many or too few can also be read with its values slid into the following rows instead of being refused. Every refusal should name the line it refuses, and such a row should be refused at its own line, naming the file.

The settings catalogue test walks each shipped file. It sets each setting to values at and past its edges and checks that a refused value ends the run with rc 1. It also checks that the error names the file and either the setting's name or its words, and that a range refusal points to where the README lists the ranges. Nothing checks that the message says which line was at fault. The tests elsewhere are moving to expect a second message line such as "Line 3, value 1 ..." or "line 3 in section [Parameters] of the file ...". The catalogue should hold every refusal to that same rule.

The catalogue walk has no easy way to know which line it edited, so there I only need a loose check. That check looks for "Line " or "line " followed by a digit, which covers both "Line 12, field 3" and "of line 85". It runs alongside the existing file and setting checks in walk, and I reword the comment above walk so it says every refusal names the line.

The second gap is structural. A row with an extra value, or one short, could be read as if its values continued into the next row, and the error would then point somewhere else, or there would be no error at all. I want a test that edits exactly one data row in each kind of file, records its line number, and expects a refusal naming that exact number. The check has to be strict: "line 12" must not be satisfied by "line 120", so after the match the next character must not be a digit. For that I add a separate helper from the loose one.

To choose the row, I use a picker that gets the current line and the one before it. For the sectioned files (Host1.conf, Dev1.conf, Sw1.conf, HostCpu.ini), the picker waits for the section marker, skips blank and comment lines through is_skipped, passes over the header row, and takes the first data row after it. VM36G15K.params.ini gets the third line. The seek table gets the first line starting with "5 ". LinkEvents.txt gets the first non-skipped line after one that begins with '@'. The pickers are stateful, so I copy them per run. For the params file the counter is captured by reference, so I reset it before each run.

The edits themselves need care. "Too many" appends " 7". "Too few" first cuts any ';' comment and trailing whitespace, including '\r', then drops the last whitespace-separated field, so a comment is never mistaken for a value. The line editor also expects that some line was edited, so a picker that stops matching because a shipped file changed fails loudly instead of passing without testing anything. After both cases the shipped text is written back, so later files and tests see the original.

What the test pins down: for each of the seven files and both directions, rc is 1, the file name appears, and the exact edited line number appears. Making this pass needs the readers for each format to report row width mismatches by line, plus the extra message lines the other tests already expect. I still need to check each reader's path for that.